The results window is built from three separate pieces of core state: the ledger, the price history and the account. Its refresh also needs quotes handed in each time, so callers and tests have to assemble and keep that wiring in step. It should take the practice session as a whole and show whatever the session holds.

Right now frmResults keeps references to a Ledger and an Account and builds its chart from a PriceHistory. On refresh it takes Quotes, stores them, and computes figures from the ledger, the account and the current price. Because the window pulls each piece on its own, every caller has to wire those pieces and pass quotes on every tick. I'd rather it hold a const PracticeSession and ask it for figures(), ledger() and prices(). Then refresh() needs no argument. The figure rows should come from figureTable(), and rows whose shown() is false get skipped. That is why the fixed arrays become vectors with null entries for rows that are not shown.

The save-failure test builds a bare Ledger with a hand-fed fill. That no longer fits the constructor. I'll drive a real PracticeSession instead, with a Recorder log and the scripted dialogs. It presses a limit buy of 1000 shares at 500 and then steps seven times, probably enough for a fill to land. The test should still pin down that the reason is shown and that no file is left behind.